The score tests' helper struct for describing a meld (a type, a tile and an optional aka count) is called `meld_spec`. That name reads like a production type and could be confused with the engine's own meld data. Test authors should be able to tell at a glance that it is a test-only fixture type. Rename it consistently across the shared test header and every test file that uses it, with no change in behaviour.

The shared test header declares a small aggregate with `type`, `tile` and `aka` (defaulting to 0). `put_hand` takes a vector of these and copies each into the seat's `seat_naki` slots. The test cases use it too: the `melds` fields of the `Case` structs, `PaoRecord`, and constants such as `kDragonPons`. The name `meld_spec` says nothing about it being test scaffolding. The engine has real meld state in `seat_naki`, so a neutral name like this probably invites confusion, and it may later clash with engine code.

I'm going with `test_meld`, which marks it as test-only. I'm keeping it a plain struct with its current field order, so the brace initialisers such as `{NAKI_PON, 35}` still compile unchanged. Every use has to move with it: the `put_hand` declaration and its definition with the range-for inside, each `Case` struct, and the constants. I still need to search the rest of the test tree for other uses. No new test is needed. The existing score tests building and passing unchanged is the check, since behaviour must be identical.